When undo or redo puts a node back into the ZUV3 document or takes one out, the document ends up inconsistent. Node ids are not renumbered, the restored node's screen position is stale, and the model extents do not grow to include it. Undo and redo of node insertions and deletions should leave the document as it would be after the original edit.

Undo and redo of an insertion or deletion only put the snapshot back or take the record out, and they move references the way the step recorded. They deliberately do not run the table's Add or Delete again, so AddNode's extra work never happens on undo. That extra work presumably includes widening the extents and renumbering ids. I could call AddNode from undo instead, but the header comment says whatever Add/Delete did beyond the record is recorded in separate steps. Replaying it would duplicate those steps and move references twice. So I give CNode's RecordTraits two optional hooks for the ZUV3 document. AfterUndoInsert peeks the restored node by index, calls UpdateScreenPos, widens m_ZUV by m_nX/m_nY, then calls RefreshNodeIds. AfterUndoRemove only refreshes the ids.

If PeekRecord returns null, AfterUndoInsert still renumbers. Undo can only widen the extents, never shrink them, which seems acceptable. The hooks are declared in the traits header, and the undo machinery must call them where present; that wiring still needs a look. The ZUV2 node and member traits get matching hooks. A test should undo a node deletion and check the ids, the screen position and the extents.